On a narrow, touch-sized layout the page puts its controls in a single strip for fingers, and that strip is often too short to hold all of them. Today the page has no way to know which controls a lesson cannot do without and which can be left to the menu. Each element the page receives should also say where it belongs in a short strip. The three places are always, only where there is room, and only while a mystery medium is measured. Separately, the classroom rows currently sit between the index bar and its caption, which splits that pair in the Tab order and in the strip.

ElementsJson walks kControls in screen order. It emits each panel control through ElementJson, which writes only id, kind, text and action. The view switches go after "WAVELETS". The classroom, view and lesson controls go after Control::IndexBar, and the picture buttons go after Control::StopButton. The two loops over PageControl lists spell out the same long call, and neither passes on anything about a short strip. That makes sense, because PageControl has had no such information until now. With StripPlace added to PageControl, and a strip field on every entry, the data exists but never reaches the page. Filling it in for every control list is the work in the other file.

I want ElementJson to carry a "strip" member as a readable name ("always", "room", "mystery"), not a number. The page script then has no enum ordering to mirror. A small table of value and name pairs, with a lookup that falls back to "always", keeps the names in one place. A value that somehow isn't in the table stays in the strip rather than vanishing. The panel's own controls and the view switches are not PageControls, so they take a defaulted StripPlace::Always and keep their current behaviour. I'll add an overload of ElementJson that takes a PageControl, so both loops shrink to one call and cannot drift apart on which fields they pass.

The strip takes its order from this list, so where the classroom rows land now matters more. Inserting them after Control::IndexLabel keeps the index bar and its caption next to each other, presumably because the label follows the bar in kControls. That ordering is worth checking. The comment above ElementsJson should state the new placement and that this is also the strip order. The page's script still needs a look to make sure it reads the new field and honours the ordering.

Tests should pin down the guarantee that makes hiding safe. Every control placed at Room must have its command in PageMenu(). Every Mystery control that isn't a "status" must be disabled on a fresh page and enabled after running the "mystery" command. A check that a page control's JSON carries its strip name would also catch the plumbing breaking.